Summarising a crafted file that holds millions of `{}` byte pairs takes far too long and uses far too much memory. The embedded-JSON scan hands back every object it finds as a separate parsed entry, and the summary code then holds all of them at once. Each `{}` goes through the full JSON parser and gets its own stored value. I want such files summarised in time and memory that do not grow with the number of repeated empty objects. The summary must stay exactly as it is now, including the fingerprints and object counts.

Right now `find_embedded_json_objects` walks the bytes. At each `{` it finds the closing brace, either through `match_brace_at` or, once some brace never closes, through `PrecomputedMatches`. It then runs `parse_span` on the span and pushes the value with its start and end into a vector. `parse_span` checks UTF-8 validity and nesting depth before calling nlohmann's parser, even for a two-byte `{}`. With millions of adjacent `{}`, that means millions of matcher calls and parser calls, and a vector of millions of json values. Callers then loop over that vector again to find documents and to hash the gaps between objects.

I plan to turn the scan into a visitor, `for_each_embedded_json_object`, so consumers can fold each object in as it is found and keep nothing. A run of adjacent `{}` pairs becomes one visit that carries a `repeats` count. A `{}` pair always closes where it opens, so it needs no brace matching; the run is simply counted. I also give `parse_span` a shortcut: a span whose body is only JSON whitespace (space, tab, newline, carriage return) returns an empty object directly. That covers `{ }` and similar spans the run counter does not catch. I keep `find_embedded_json_objects` as a thin wrapper. It expands each run back into single entries of width `(end - start) / repeats`, so existing callers see the same list as before. I considered only speeding up `parse_span`, but that still leaves the per-object vector in place, and the memory is the real problem.

There are edge cases. A trailing lone `{` after a run must not be counted, which is why the check is bounded by `bytes.size()`. `{{}}` starts with two opening braces, so it is not treated as a run and goes through matching and parsing as before. Runs separated by whitespace become several visits, not one. Skipping `{}` pairs probably does not disturb `PrecomputedMatches` for later braces, but I still need to check that.

The header has to declare the visitor, pull in `<functional>`, and give `EmbeddedJsonObject` a `repeats` field that defaults to 1. The three-field construction in the normal parsing path relies on that default. The summary code moves to a streaming digest that weights text counts by `repeats`. Tests should cover several things. A file of many `{}` yields one visit with the right count and range. The wrapper's output is identical to the one-by-one listing. `{ }` and `{\n}` parse to empty objects. Mixed runs, nested braces and a dangling `{` behave as they do today.